Today a single user click on a web view lets its page act as the user for a full second as many times as it likes. It can count several clicks, fire each click-tracking URL several times, or open several screens, and any kind of input counts as a click. One real activation should allow at most one such act. A web view with no delegate should load nothing but the empty page instead of allowing every navigation.

Right now WebView records the time of any real input in lastUserInput_ through noteUserInput. GADContentPolicy::hasUserGesture only checks that secondsSinceUserInput is non-negative and within kUserGestureSeconds, then defers to the toolkit's navigationAction().userGesture flag. Nothing is ever used up. Every request the page makes inside that window passes, and the toolkit sets its flag on every act for a while after a click, so the flag cannot bound anything either. Separately, peerShouldStartLoad treats a missing delegate as "allowed". A view whose owner is tearing it down can therefore still navigate anywhere, even to a tel: link.

I want the activation to belong to WebView itself. noteUserActivation stores the time and clears a consumed flag. hasUserActivation requires the activation to be recent and unused, and consumeUserActivation takes it once. The policy keeps hasUserGesture as a look-only check and adds consumeUserGesture for acts that count, fire or open something. I am not keeping a separate counter in the policy, because toolkit-driven acts such as downloads and printing need the same budget through peerConsumeUserActivation. The length of an activation moves to WebView::kUserActivationSeconds, and the policy's constant is set from it. evaluateJavaScript still resets the activation, so a script of ours ends it. With no delegate, only "about:blank" loads.

Tests should pin several cases. After a press the view has an activation. The first consume succeeds and the second fails. An activation past 1.1 times the window fails. A script evaluated after a press cancels it, and a fresh press restores it. Without a delegate, an http URL and a user's tel: link are refused and about:blank is allowed. The policy's callers still need a look to switch to consumeUserGesture at the right moment.